The colour constants (C_SUCCESS, C_WARN, C_DANGER, C_SUIVI and the rest) are raw C strings. Every Qt call site has to convert them, and the status and toast callbacks take them as const char*. We want the palette to be Qt strings throughout, so the host callbacks and the styling code can pass colours around as QString. The WAV tab tests must keep checking that each status event carries the right colour, in the same hex form as before.

Today the WAV tab tests compare the recorded event's extra field, a std::string, straight against C_WARN, C_SUCCESS or C_DANGER. That works only because those constants are const char*. The shared palette header is moving them to inline const QString built with QStringLiteral, and the test harness's host.status and host.toast lambdas now take const QString& and call toStdString() before recording. Once that happens, comparing a std::string to a QString inside EXPECT_EQ either fails to compile or compares the wrong things. The test helper hex() also changes to take a QString.

I could give the fixture an operator== overload for std::string against QString, or switch the event struct to hold QString. But the fixture already turns everything to std::string at record time, and the bench tests are switching to calling toStdString() on the constant. So in the WAV tests I'll do the same at the three comparison sites: the C_WARN check on the first event, the C_SUCCESS check on the last status, and the C_DANGER check in the failure test. This keeps the recorded values as they are. It still pins the exact colour string passed to status, so a wrong colour fails just as before.

The hex(C_SUCCESS) label check needs no edit, since hex takes the QString directly now. Nothing changes in meaning: the hex literals are the same, so the assertions still pin the same values. Other users of these constants in the project, such as stylesheets or concatenations with std::string, probably need a look too, since they relied on const char*.